Printing the hours list can take a long time on a big archive, and today the user just gets a busy pointer with no sign of progress and no way to stop. They should see how far it has got and be able to cancel. A cancelled print should send nothing to the printer, leave no PDF file behind, and show no error or notice.

Today `LinePrinter::endDocument` takes only the document and returns a `PrintResult`. That result is either success (code 0) or a failure, so there is no way for the caller to say "stop" or to report that the user stopped. The layout happens inside the printer implementation, and it is probably the slow part for long lists. So a progress object has to reach it through this interface. I add a `Progress *progress` parameter with a default of null, so existing callers keep compiling. A forward declaration of `Progress` keeps the header light.

For the result, I add `bool cancelled = false` to `PrintResult` rather than a special code. A cancel is not a failure: `failed()` stays code-based, and the UI can return silently before reporting anything. The contract to document is that a cancelled document leaves nothing sent and no file written. Implementations must honour that: the Qt printer must not commit a fallback PDF or submit the job, and test fakes need the new signature. A test should check that cancelling yields `cancelled` set, code 0, and no output.